Reading a game file whole (stage lists, texts, replays, the time table) allocates whatever size the file reports, with no upper bound. A huge or corrupt file could exhaust memory. Such files should be refused, with a log line saying why, and treated as unreadable.

Today ReadGameFile seeks to the end, takes the size from TellFileStream, and resizes the string to that size before reading. Nothing bounds that size. The generated tree's files are a few kilobytes at most. A replay grows with its run, by some 50 bytes a frame at worst when a nunchuk is tilted every frame. I'll declare the limit in the header as a constexpr int64_t of 64 MiB, so callers and tests can refer to it. That leaves room for hours of play.

In the implementation, once the size is known and the seek back succeeds, a file over the limit logs its path, its size and the limit, then fails exactly as an unopenable file does: it returns false and leaves the text empty. The check uses strictly greater, so a file of exactly the limit is still read. This needs the log header included. A test should first read a small file, then grow it as a sparse file to one byte past the limit. The read should return false with empty text, LoadStageLists should leave the group count at zero, and Log.txt should carry the size message.